The device jobs now have two user choices: whether each write is read back to check it, and how many backups of a unit's configuration are kept. The ribbon offers no place to set either, and restoring a unit from a backup cannot be started from it. The ribbon is also already tight at its smallest width, and a whole "Поддержка" group is spent on the single "save report" button. I want these options, the restore command and the support report all reachable from the ribbon without making it wider, so the window still fits at its minimum size.

Today the ribbon builds a "Конфигурация" group of three rows of paired small buttons (Open/Save, SaveAs/Defaults, LoadConfig/StoreConfig), a firmware group with the firmware label, and a separate "Поддержка" group holding nothing but SaveReport. There is no restore button and no control for write verification or the backup limit. As far as I know, the write path already honours a remembered "VerifyWrites" setting, and a store now reads a backup first; the window tests expect three progress runs reaching 100 instead of two. So the behaviour exists, but the user has no way to reach it from the ribbon.

Adding another group for options would cost width the ribbon does not have. Instead I give "Конфигурация" a fourth row: the Restore action beside a small "Сервис" tool button. That button opens a menu right away (InstantPopup, so it has no separate click action). The menu carries a verify-writes checkbox, a labelled spin box for the backup limit, a separator, and then SaveReport. This also removes the "Поддержка" group, so the ribbon ends up narrower than before even with the extra row. Plain checkable menu actions would fit the checkbox, but not a number, so I wrap each row of widgets in a QWidgetAction through a small helper. The helper gives them the menu's margins and lines up the label and the spin box. The label gets the spin box as its buddy.

The ribbon should not own the setting's meaning. It only creates the widgets and exposes them through OptionsButton, VerifyWritesBox and BackupLimitBox, and whoever owns the ribbon binds them to the stored values. That means TRibbonActions needs a Restore entry, and the header needs the new members and forward declarations. The code that fills TRibbonActions and creates the restore action still needs a look, as does the code that reads and writes the two options. One thing to watch is that QSpinBox defaults to the range 0 to 99. The binding side should set a sensible range, and decide whether zero means "keep none", because the ribbon leaves the box with its defaults. The header comment calls the button "Параметры" while its text is "Сервис"; I should make these agree.

The widgets get object names ("Options", "VerifyWrites", "BackupLimit") so tests and any styling can find them. The icon comes from the style's standard icons, so no resource is needed, and the tooltip says what lies behind the button. The button's icon text is set to "Сервис", so it still shows a caption when the small-button style shows text.

A test should open the main window and check a few things. The options button should sit in the configuration group next to Restore, and the support group should be gone. Opening the menu should reveal the checkbox and the spin box, both bound to the remembered settings, so that changing them changes the setting and a fresh window shows the stored values. The report action should still be in the menu and still trigger. The existing read-back test should keep passing when VerifyWrites is switched off through the checkbox rather than directly in QSettings.